The socket test source does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. The two `WhilePending` calls in the in-progress test put their lambdas in a hanging layout that an automatic formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and that noise buries real edits in later reviews. Bring this file into the standard style without changing what any test does or checks, so that a formatter pass leaves it untouched.

The file holds the `CEventSocket` tests. These cover connecting and writing whole buffers, reading until the peer closes, behaviour when closed or refused, and refusing a second read or write while one is pending. Their logic is fine. The problem is only layout. Several statements end with a trailing comment set off by three spaces: the 8,000,000-byte body, the zero-byte read after close, the unresolvable host, the double `Close`, the loop over unconnected sockets, `GetLastError`, and the 64 MiB buffer. The formatter the project probably uses wants two spaces there. The in-progress test also passes two lambdas to `WhilePending` in a compact form, with `}, [&] {` joining them. A formatter would break that form apart.

The other test sources in the same sweep follow the same pattern. The HTTP client writes test and the XLS workbook and SST tests are reformatted the same way: the XLS tests' four-space indentation becomes two, and long expressions are rewrapped. That tells me the aim is one consistent style across the test tree, not a local tidy-up. So for this file I should produce exactly what the formatter would emit, not a layout of my own choosing. Otherwise the next formatter run would undo my layout and bring the noise back.

I could write the `WhilePending` calls differently, for example by binding each lambda to a named local first. That would read well, but it changes the code and not just its layout. It also strays from the goal of a pure formatting pass. Instead I keep the calls as they are. I break after the opening parenthesis and put each lambda on its own line, four spaces in, with its body indented further. That is the form a formatter gives when several lambda arguments do not fit its compact layout. The trailing comments keep their wording; only the gap before them shrinks to two spaces.

Some things have to stay exactly as they are. No token may change, so every string literal stays byte for byte: the POST head with `Content-Length: 8000000`, the expected `"HTTP/1.1 200 OK\r\n\r\nhello"`, `"x\r\n\r\n"` and `"abc"`. The buffer sizes `8000000` and `64u << 20` stay, as do the socket timeout of 1500 and the checks against `kSocketErrorInProgress` and `ECONNREFUSED`. Inside each lambda the statements keep their order, because the first lambda runs the pending operation and the second checks the refusal while it waits. The lambdas still capture by reference, so `buf`, `big` and the sockets are still reachable. Any line I leave untouched keeps whatever form it has now.

Nothing outside this file needs to change for it to build. The formatter's settings, which are probably the line length and the two-space comment rule, presumably already exist or come with the same sweep. That is worth checking, so the result here matches what the tool actually produces.

No new test is needed, because behaviour does not change. The check is that the existing socket tests still compile and pass as before. Running the formatter over the file afterwards should then produce no further changes. That pins down the only property this edit claims, that the file is now stable under the project's formatter.